The batch report tool should accept "--output -" to mean standard output, as most command-line tools do. Today "-" is probably taken as an ordinary file name, so a file literally named "-" gets written. That surprises people who pipe the report into another program or build a script around it. The usage text should say that "-" means standard output, and that a PDF is still never written to a terminal.

ParseBatchOptions fills options.output from --output. Everything downstream probably reads an empty optional as "write to standard output" and a present value as a path. A "-" therefore goes down the file path. The simplest fix is to normalise it in one place: at the end of parsing, if options.output equals "-", reset the optional. Then "--output -" behaves exactly like leaving --output out. That includes WritePdf's refusal to send a PDF to a terminal, which still names --output as one way out. I prefer this to teaching each writer about "-", because the writers then keep only one notion of standard output. The --list branch returns before this check, so there "-" is left as it is. Whether --list honours --output at all still needs a look.

The usage text changes in two places: the synopsis now reads "--output FILE|-", and the --output description says "-" is standard output. A test should pin down that "--output -" with a text or json format prints to standard output and creates no file named "-". It should also check that a pdf with "--output -" is still refused when standard output is a terminal.